The main window's file list shows chapter files in whatever order the folder lister returns, so 第10章 can come before 第2章. Until the user clicks a column header, the list should count as sorted by name in reading order, so a book's chapters appear the way they are read.

Right now MainFrm::RebuildFileList takes File1->fileNames() as a const list and adds the entries in that order. The order comes from the file system, or from plain name comparison, so a numbered chapter like 第10章 lands before 第2章. The same reading-order comparison is being used for the rename counter, the wizard merge and the optional CLI merge sort. FileListView's name column is also switching to an item whose operator< uses ChapterOrder::lessThan. That covers sorting after a header click. The initial fill still needs its own ordering, because nothing is sorted until a header is clicked.

So I make the list mutable and call ChapterOrder::sort on it before the loop. That way the first view matches what a click on the name column would produce, and I don't have to force a sort indicator on the view. Everything after it stays as it is: icons via Icons::fileTypeNumber and the empty-list branch. A test should pin down that an unclicked list shows 第2章 before 第10章, and that a name without a number comes first.